The check that decides whether the balancing steps move one way assumes the lamination curve never falls. That holds for the built-in tables, because they are tested. A curve supplied by a material library carries no such guarantee. If such a curve dips, the monotone shortcut can be taken when its premise is false. The check should hold for whatever curve the design actually uses, built-in or from a library.

StepsMoveOneWay is static today and looks only at the design. It checks that Br lies in [2, 2^24) and then brackets the step. The proof in the comment above it leans on condition (b): the lamination curves have slopes >= 0, and no segment starts below where the one before it ends, as evaluated. Only the built-in tables are tested for this. Once a library can provide the curve, that premise is no longer established for every run. A non-monotone curve would break the argument that phiTrial, Bquery, Hquery, Fsum and the rest never rise from one step to the next.

I make the function a const member so it can see the curve in use, and it returns false first when that curve is not shown never to fall. Returning false only gives up the shortcut; it never accepts a wrong step. The header gains a helper that returns the active curve as a span of CurveSegment, and a predicate that checks that curve. The predicate needs both the slope test and the join test, evaluated the way EvaluateCircuit evaluates them, so rounding at segment boundaries counts. I also reword comment (b) so it speaks of the one curve in use. Callers of the former static function probably need a look. Tests should cover a library curve with a negative slope and one with a downward step at a join: each makes StepsMoveOneWay false. A valid library curve should leave the result unchanged.